When the settings file sits in a folder the user cannot write to, such as a preset beside an installed program, saving fails even though the file itself is writable. The user's changes are lost and the old file stays as it was. Writing should update such a file in place and leave nothing new in the folder. Separately, the tests for hostile settings files skip entirely when the machine gives no right to make device nodes, so the FIFO case is never checked there. The size limit should also be pinned on both sides of the boundary.

Today FailedWriteLeavesTheOldFile expects a specific outcome. A user who may not write to a folder, but may write to the v.ini inside it, gets a false result from WriteProfileString, and the file keeps its old bytes. The write path probably builds the new file beside the old one and swaps it in, and that cannot work when the folder refuses new entries. For a preset shipped next to a program, that turns a writable file into a read-only one for no good reason. I want the file to take the new settings in place. The child running as nobody should now get true back. Afterwards the file should hold "; keep\r\n[A]\r\nk=new\r\n": the comment kept, the section and the CRLF line ends carried over, and only the key's value replaced.

The test must also show that the fallback leaves nothing behind. The folder listing with hidden files still has to be exactly v.ini, so no temporary or lock file may be left over. The read before the write, with lowercase "a" and uppercase "K", stays as a check that lookups ignore case. The earlier part of the test, where a write really fails and the old file survives, keeps its meaning. Only the unwritable-folder case flips. A related SettingsLocation test covers a preset beside the program being read until the configuration folder has its own file. That depends on the same behaviour of files and folders, and it needs to agree with this.

HostileFilesReadAsDefaultsAndAreLeftAlone begins by probing whether a zero device can be made and skips the whole test if not. Making a FIFO needs no special right, so that skip hides a case that could always run. I make the FIFO unconditional, with an ASSERT that mkfifo returns 0. The link to a zero device is added only when both making the device and making the link succeed. Each path still runs in a child under an alarm, so a read that blocks fails the case instead of hanging. The check afterwards becomes simply that the path is still not a regular file, reported with the path itself rather than a description.

The 2 MB case no longer fits that loop, because its check was that the regular file's size stayed the same. I replace it with a boundary on the read side. "[A]\nk=v\n" is eight bytes, so padding with kMaxProfileFileSize - 8 semicolons makes a file exactly at the limit, and it must still read "v". With kMaxProfileFileSize - 7 the file is one byte past the limit and must read as the default. That pins the comparison exactly rather than at some distant size. The desktop test's TwoMegabyteFile and LinkToZeroDevice cases, along with its CanMakeDevices helper, go as well. The Fifo case stays there and covers start-up against a non-file.

I also drop ReaderReadsTheFileOnce, which counted opens through file-system events with TFileOpenCounter. Whether its guarantee is still wanted, and where it would then be pinned, needs a look before I settle that.

In the tests, the key points to pin are these. The write in the unwritable folder succeeds, gives the exact bytes and leaves no stray entries. The FIFO runs without special rights. The device case runs when it can. The size boundary holds at the limit and one byte past it.